The host keeps the served app root and the update pass as process-wide globals. That makes it hard to run the host any way other than the one window-backed start. We want it to be able to start at sign-in with background mode kept on: it should serve without a window and play scheduled entries when they come due, and it should exit at once when the mode is off. At the same time, the local server should answer only requests addressed to its own host name. Every existing update and store behaviour must stay exactly as it is.

Today the update tests call the free function `checkUpdate()` and read and store the served root through a global `current`. `initRoot()` takes no arguments, so it must be writing into that same global. A background start that builds its own server and scheduler does not fit this well, because whichever start path runs has no object it owns and can hand around. So I am moving the served root and the updater into one state value. `serve` receives that state alongside the listener, and `initRoot` is told which root slot to fill. That keeps the startup sequence explicit instead of relying on hidden shared globals.

I am choosing not to keep the globals and add thin wrappers around them. That would leave two ways to reach the same data, and the background path would still share everything implicitly. I also don't want to thread a fixture member through each test. In `ConcurrentPassesTakeTurns` the lambdas passed to `std::async` capture nothing. In `UpdateChild.DISABLED_Pass` the test runs in a child process with no `Update` fixture at all. Both need one accessor they can call from anywhere. So the tests go through a `testState()` helper: `testState().current` replaces `current`, and `testState().updater.checkUpdate()` replaces `checkUpdate()`. The helper probably returns the one state the in-process test server is also bound to. I still need to confirm that, because the endpoint tests depend on it.

In this file the work is a mechanical substitution, and the assertions stay as they are. `DownloadsOnlyChangedFilesAndSwitches` still expects one fetch per changed file and exactly one extra request on the second pass. After the reload it still expects the built-in payload to win over a download that is not newer. `NothingNewWritesNothing` and `ErrorsLeaveEverythingAsItWas` still compare the loaded root pointer before and after, and still check the store contents. `KilledPassLeavesOnlyWhatTheNextStartCleans` now reloads with `initRoot(testState().current)` and still expects the built-in version afterwards. The fixture's `SetUp` has to store the old payload into the same slot, or every comparison here would run against a stale root.

The edge cases that matter are identity and concurrency. The pointer equality in the error cases only holds if the updater swaps the root in the very state the tests read. Two concurrent passes must still take turns on the same updater, and the test pins that with `maxInFlight()` equal to 1 and the manifest being fetched twice. The child-process pass must store its old payload into the accessor's state before running, or it would update a root nobody reads.

Other test files need the same substitution. The store tests call `initRoot` with the slot. The server fixture stores its root through the accessor, and the start test passes `testState()` to `serve`. The server now rejects foreign Host headers with 403, so raw-socket requests in the memory and dropped-request tests must send the server's own host and port instead of a placeholder. The endpoint test that compares the reply body to the current version must read it from the shared state. The host-spawning helper needs an optional argument so a background start can be exercised.

The tests should pin down that behaviour is unchanged after the move. Updates still switch the shared root, errors leave it identical, and the next start still chooses and cleans the store. The endpoint and the tests must see one and the same state. New tests should cover the host-name check across ports, case and look-alike names. Another should check that a background start either exits or stays and plays the due entry, depending on the kept setting.